The form editor tests do not follow the project's formatting conventions. The tested module's own header sits among the other project includes and not first. Long FieldSpec builder chains are wrapped by hand in an irregular way. The file should match what the project's formatter produces, so that running the formatter leaves it unchanged and later reviews show only real edits.

The file lists "forms/form_editor.h" in the middle of the project includes, between the formdata headers, instead of first. The convention is for a test to include the header of the unit it covers first, followed by a blank line and then the system and library includes. That placement also shows whether the header compiles on its own. In TestForm, the TOTAL field's chain of Extra, Decimals, Bounds, Skip and Formula calls is split by hand partway along, and a formatter would break it differently. I plan to move the include to the top and put one call per line in that chain, indented under the FieldSpec constructor.

Behaviour stays the same. The spec keeps the same row and column, extra type, decimals, bounds, skip flag and formula "QTY*PRICE", and the remaining includes keep their order. The sibling tests for calc fields and field types get the same treatment. The shared test helper's inline builder methods also get expanded. So this is a project-wide formatter pass, not a hand-edit of one file. No new test is needed. The existing editor tests passing unchanged is the check, together with the formatter reporting no further diffs.